The figure editor window is one large class, and every tool and operation is a member of it. Dragging a figure to move or copy it reads and writes the window's shared gesture and pick state and branches on the window's state code to tell a move from a copy. The drag-to-move/copy operation should become a self-contained piece. It should keep its own drag state, reach the editor only through a narrow set of services, and be testable on its own. What the user sees must not change: the figure stops at the axis, a stopped figure is not snapped to the grid, and a copy leaves the original in place.

Today startSlideZukei, viaSlideZukei and detSlideZukei are members of TGEditF. They keep the drag origin, the rubber-shown flag and the copy flag in m_gesture, and the outline in m_pick.outline, which getOutline fills. They write the rubber preview into m_saved. They decide between "平行移動" and "コピー" by comparing m_state with EditState::Slide. None of that state belongs to the operation alone, so any other tool can disturb it. The operation also cannot be built without the whole window. The header is already moving to a design where each tool or operation is its own class in tools/ or operations/. The window holds one of each and gives them only what toolkit/Context.h offers.

I'll make this a Move class in vantor::edit holding a reference to the editor context. The purely local state becomes members: the start point, the outline, rubberShown, copyMode and the preview buffer. Things the editor really owns go through the context: the work figure, dragging/setDragging, adjusted, the rubber pen and rubberPolyline, picking, zukeiAdjustGrid, EditDetDraw and setStatus. getOutline becomes a function of the work buffer that returns the outline, so the operation stores its own copy. Whether this instance copies or moves is fixed when it is built (m_copies), not read from the window's state code. That fits one instance per entry in the tool table better than querying EditState. Another option is to expose the state code through the context, but that would widen the interface for no gain.

The axis clamp is currently written twice: once in via without tracking the stop, and once in det with it. I'll pull it into a single helper that returns the offset and reports whether it clamped. It compares outline.maxPX + dx against AxisColumn and, when that is greater, sets dx to AxisColumn − maxPX. A figure exactly touching the axis therefore does not count as stopped and is still snapped. Only the x offset is clamped; dy passes through. Both the preview and the commit keep subtracting the pixel offset from the data coordinates through f80 and back to float, because a pixel offset is the negated data offset on both axes.

The via step still changes the status only once the pointer has moved 5 or more pixels on either axis. It sets copyMode at that point when copying, so a click without a real drag does not leave a duplicate. det still erases the preview first, calls EditDetDraw before moving the work figure when copying, recomputes pixels, snaps to the grid only when not stopped, and redraws. The old code also stored the current point in m_gesture.current during via. Nothing in the move path reads it, so the operation no longer keeps it. I'll add a cancel() that clears rubberShown and copyMode, so the window can reset the operation when the user switches tools mid-gesture. Whether the window should also clear dragging there still needs a look in the dispatch code.

Elsewhere, TGEditF has to implement the Context interface: vertexSpacing and dragging become overrides, and its sheet constants come from SheetGeometry. The slide/copy members and the outline struct leave the window header. The dispatch and menu code need to route Slide and Copy events to two Move instances in the tool table, one of them built with m_copies set. AxisColumn has to resolve inside the new class, probably through SheetGeometry. pixelOf and recomputePixels must be reachable from toolkit headers.

Tests should check several things. A drag beyond the axis ends with maxPX exactly on AxisColumn and no grid snap. A drag that stays left of the axis is snapped. A copy leaves the original drawn and the moved figure committed. A move of under 5 pixels on both axes does not count as a copy. The final status text is "平行移動" for a move and "コピー" for a copy.